Filling a tree control with many items is slower than it should be, and much of the time goes to plumbing rather than to the tree itself. Each inserted item looks up the control behind the window's frame, and that lookup is done by a string name. It compares the name against every key the widget holds, so it costs more than the insertion it serves. The control lookup should become a cheap constant-cost step, so that large trees fill quickly. Behaviour must stay the same.

Right now the frame widget holds its Control under the string key "trelvanix-control". ControlOf, the set-text and get-text hooks, and AttachControl all reach it through g_object_get_data or g_object_set_data_full with that literal. A lookup by string in GObject data compares the string against the keys stored on the object. For most controls that hardly matters. A tree inserting many items, though, resolves its control once per item, and there the lookup is a real share of the cost, larger than the row insertion work that the tree side is being trimmed down to.

I will switch to quark-keyed data. A small ControlKey() helper interns the name once through g_quark_from_static_string into a function-local static and returns the GQuark. Every site then uses g_object_get_qdata or g_object_set_qdata_full with it. Quark data matches on an integer, so there is no string comparison per key. An alternative would be to cache the Control* in the tree itself. That would help only trees and would bypass ControlOf, which every control shares. Changing the key fixes it everywhere in one place. The name stays the same, and qdata and string data share one quark space, so anything that still reads the data by name, if anything does, keeps working. That is worth a grep. The destroy notify, DeleteControl, is still attached through the _full variant, so ownership and teardown are unchanged.

Behaviour should not move, so the existing dialog tests remain the guard for attach, text get/set and deletion. A test filling a tree, checking each item's text, image and order, exercises the per-item lookup path heavily and confirms nothing regressed.